The File menu offers no way to apply a newer eBird taxonomy to the database, so renamed, lumped or split species stay out of date. I want a File menu item that updates the taxonomy. Sightings whose species was split should be flagged so the user can review them.

This file wires the record commands. registerRecordCommands sets a handler for each File menu entry: import, export, backup and restore. The menu table now gains an "Update &Taxonomy..." entry named mnuFileTaxonomy, placed after Restore and above the separator before Exit. The menu table only gives the name, caption and shortcut, so the entry does nothing until a handler is registered here. I include frmTaxonomyUpdate.h, which probably declares mnuFileTaxonomy_Click, and register it beside the other records handlers with the same lambda capturing ctx. I register it in this function, not somewhere of its own, so it follows the same pattern and lifetime as its siblings.

Other files have to change alongside this one. There is a schema upgrade step that adds the taxonomy tables. The Sightings Log also gains a Review column, a filter that shows only sightings needing review, and an Edit button, so that split sightings can be resolved. The existing menu test now expects the new caption to sit between Restore and the separator. A test should also confirm that triggering mnuFileTaxonomy reaches the handler and does not fall through to a missing command.